The rtctl end-to-end tests need to run rtctl on another host of a network lab, under `ip netns exec NS`, with its component listening on that host's address instead of always on 127.0.0.1. The tests that check `mgr ls` and `mgr slaves` output also need to match host names and build-tree paths literally inside their expected patterns. Right now that helper is private to the manager test file, so other end-to-end tests would have to copy it. The wanted helper is one shared, declared next to the rtctl harness.

Right now the manager test file has its own `literal` function in an anonymous namespace. It escapes the regex metacharacters in a string so that a host name or a module path such as `moduleFolder() + "/Trimul.so"` matches only itself. It is used to build `slaveLine` and the "Loaded modules" part of the expected `mgr ls` output. The helper is generic, and the lab-based tests will probably need the same escaping for host names. Keeping a private copy here would invite duplicates.

So I move the function into the shared harness under the name `regexLiteral`, with the same escaping pattern and replacement. I declare it in the header next to `rtctlProgram`, and the harness source now includes `<regex>`. In this file I only delete the local definition and switch the two call sites to the new name. Behaviour stays the same: `slaveLine` and the module line are escaped exactly as before. The harness also gains a constructor that takes a command prefix and an endpoint. The endpoint defaults to "127.0.0.1", so existing `Rtctl(address)` uses keep their environment. That part does not touch this file.

One thing needs a check: this file's anonymous namespace must not still declare anything named `literal` or clash with the shared name. Also, this file must include the harness header so `regexLiteral` resolves. The existing `mgr ls` and `mgr slaves` tests should keep passing unchanged, and that is what confirms the move kept the escaping intact.